Wrenfold currently always serves its page to a web browser, even when it is started from a desktop session. It should open as a proper desktop window by default, with a tray icon that can bring the window back or quit. It should fall back to browser mode when no display is available or the display cannot be opened. A second start should reuse the running instance instead of opening the stores again. Ctrl+C and SIGTERM must still end it cleanly in either mode. The desktop clipboard should work wherever a display exists.

Today `run` makes an `AppBridge`, starts a `BrowserHost` on the requested port, and prints the "Wrenfold is running at" line. It opens the browser if asked, starts the poll queue, and then sits in `sigwait` until SIGINT or SIGTERM arrives. That works because the process blocks both signals in every thread. After the signal it stops the host and calls `_shutdown`. A comment in `run` says the desktop window comes later. Nothing decides between modes, nothing answers a second start, and nothing tells the app whether a clipboard reader exists.

I'll split `run` into a deciding step and two runners. The window is the default unless `options.browser` is set. If neither DISPLAY nor WAYLAND_DISPLAY is named, or `gtk_init_check` fails, it prints why and uses the browser path. `g_set_prgname("wrenfold")` goes first so the window class matches the desktop entry. The browser runner keeps today's flow with three additions. It starts a background toolkit for the clipboard when a display is named. It records whether that toolkit exists. It serves the address to later starts through `options.instance` and stops serving before the host goes down.

Signals are the tricky part. In window mode the main thread runs the GTK loop, so `sigwait` can't be used. A signalfd on the inherited mask is tempting, but libraries such as the web view may start threads of their own. I can't count on every thread keeping the signals blocked, so delivery could land somewhere unexpected. Instead I'll add GLib unix signal sources that only quit the main loop when one is running. The toolkit thread unblocks SIGINT and SIGTERM for as long as the loop runs. This has to happen before the window is built, because the web view's helper processes are started from this thread and would otherwise inherit the blocked mask. On teardown the thread blocks the signals again and removes the sources. Leaving the loop then follows the same shutdown path as closing the window.

Window mode builds the window settings: title, background, icon, profile directory, page, and dev tools from the `WRENFOLD_DEVTOOLS` environment variable. It passes the closing and open-link handlers and registers the window. It marks the clipboard available and sets up an indicator tray. The tray's quit uses an immediate flush-and-`_Exit`, so it does not wait on other threads. A short-lived thread waits 600ms and then applies the dark title bar. A second start is answered by showing the window. Teardown order matters. I stop serving, join that thread, clear the clipboard flag, and run `_shutdown`. Only then do I drop the window, because it waits for bridge calls still running. Last, I drop the tray under `m_shell_mutex`.

Edge cases: when the tray isn't actually shown, `_on_window_closing` lets the window close. Otherwise a hidden window could never come back. In browser mode with no display, the clipboard must report unavailable rather than fail. The header needs the new declarations, the clipboard atomic, and the tray factory type. The window-events file supplies `_on_window_closing` and `_apply_dark_titlebar`.

Tests should run the real binary. With the display removed, it should print the fallback message and the address line, and SIGTERM should end it. Under xvfb, it should open the window, and a second start should get the "shown" answer. A link opened through the bridge should reach a fake xdg-open that records its blocked signals, to confirm they are not inherited. A second browser-mode start should get the address back.